A missing or empty list file (the addressee file or the cover-item file) is made by the shared loading code from a header alone. Saving over an empty file does not write that new file out first. It only builds the bytes in memory. Each kind of file should have its own routine that writes a fresh file in place of whatever was there: header, version "100", then the empty entries. Loading and saving should go through that routine, so a file is always created one way.

Today `load` reads the file, and when the bytes are empty it builds them with `newFileBytes(kind.header)` and writes them inside a `flow.step`. `save` builds the same bytes when the file is empty but never writes them as a separate step. It just patches records into them. The file kinds (tokui, koumoku) have no public way to start a fresh file. I want a per-kind routine, `NewTokuiFile` and `NewKoumokuFile`, that callers can use directly. The `Kind` gets a pointer to it, so the shared code calls the kind's own routine rather than its header-only helper. A small `writeNewFile(path, header)` wraps `writeWholeFile(path, newFileBytes(header))` for those routines. Inside, a helper calls `kind.newFile(path)` and then reads the file back, so the bytes that are parsed are exactly what the routine wrote.

In both `load` and `save`, the empty case becomes one `flow.step` that returns early on failure. Save then also fails cleanly if the create fails. It did not before, because it never wrote at that point. Re-reading the file costs one extra read but keeps one source of truth. Tests should check that the new-file routine replaces existing contents: size 1202 × 128 bytes, header record at the start, version "0300313030" at offset 128, empty records after it. After that, loading gives an empty list with no message box.